In the combo box editor, pressing the mouse on the edit or its drop-down button opens the list. Dragging the held press down into the list and letting go does nothing useful there: the list never gets the press, so the row under the pointer is not chosen. The grid's in-place editor already lets a press on its main button carry on into the list. The combo box should behave the same way for a press that starts on the main button or on the edit itself. That is how native combo boxes feel.

Today TCustomDBComboBoxEh opens its popup list on a press (HandleKeyComboMouse opens it for the key-combo case), but mouse moves while the button is held stay with the edit or the button that holds the capture. The list never sees a press, so the release chooses nothing. TDBGridInplaceEdit had its own version of the hand-off: release the holder with an off-control WM_LBUTTONUP, then press the list at the mapped point and give it the capture. That logic now lives in a shared PassHeldPressToDropDown, which the grid editor and the date editor use as well. So I call it rather than writing the hand-off a third time. It already checks that the list is visible, that the holder has the capture and that the point lies in the given area.

I override both MouseMove on the edit and HandleEditButtonMouseMove, the latter only for button index 0. Both call a small PassDragToList, which uses the whole client rect of FPopupListbox as the area and returns early unless ListVisible(). Once the list has the press, its new MouseMove makes the selection follow the pointer, so the release picks the row it lands on. A test should drag from the edit and from the button into a row and check that this row is the one chosen. It should also check that a drag that never enters the list leaves the value unchanged.